Local variables and lambdas in the database code, and in its tests, use camelCase names such as readEntry, monadColumnsOnly and ownMonads. The rest of the codebase names locals in snake_case. The aim is a consistent local naming style, so the code reads uniformly and follows the project's conventions.

In OmfDB::readObjectType, the lambda that reads one row into name or entry is called readEntry. It is passed to selectFirstRow, and that camelCase name clashes with the snake_case parameters around it, such as by_id, range_type and object_type_id. The same mismatch turns up elsewhere: readObject and monadColumnsOnly in getObjectsHavingMonadsInExec, addRow in loadStringSetIntoCache, the window variables in getInst, and ownMonads in a test helper. I rename each of these to snake_case, for example read_entry. Member fields such as entry.objectTypeId and vectors.joinCondition, along with method names, stay as they are. Renaming them would reach into the class interfaces, which this cleanup is not about.

There is no change in behaviour. Each lambda keeps its body and captures, and each call site passes the renamed variable. The risk is a missed reference. The build catches that, and the existing tests for object-type lookup and having-monads queries should pass unchanged. I still need to check that no rename collides with an existing name in the same scope.